The exported C entry points for downloading files (bmp, pcx, from memory) and for sending a raw file can run at the same time when a host calls them from several threads. They share global connection and reply state, so concurrent calls can interleave writes to the printer and corrupt that state. These calls need to be serialised the same way as the rest of the API.

Today downloadbmp, downloadpcx, downloadmemory and sendfile each go straight into sendWholeFile. They differ only in the boolean flag, the memory pointer, the name and the SerialRow mode they pass (Overlapped or PlainWrite). None of them takes a lock. The rest of the exported surface is gaining a scoped paloma::ApiLock at the top of each extern "C" function: the port openers and closers, the status queries, the USB write, broadcast, savetotext, the bstr helpers and the RFID readers. If these four are left out, a file download can run mid-stream alongside an Ethernetsend or a status query on the same connection.

I am putting the guard in the thin C wrappers rather than inside sendWholeFile. That keeps the rule simple: every exported entry takes the lock once, and internal helpers never take it. It is an RAII guard, so the early return in downloadmemory when memory is null still releases it. I take the lock before that null check to match the other wrappers. Whether ApiLock is recursive still needs a look, because nested entry calls probably exist elsewhere; comportqueryprinter_port already calls openport while it holds the lock. A test should run downloads and sends concurrently and check that the bytes written never interleave.